Pellax should open HDR photographs in AVIF, HEIC/HEIF and JPEG XL, when the build includes the libraries for them. Today these files either fall through to the .omi reader and fail with "magic number invalid", or get a terse internal "no reader for files of kind" message. A file Pellax cannot read should be refused plainly. A PNG or other common picture should be named as such, an unknown extension should say it is of no kind Pellax reads, and both messages should list the extensions this build does read. A file with no extension should still go to the .omi reader.

Today kindToRead looks for a signature match first, then for a match on the extension, and when neither matches it falls back to ImageFileKind::Omi. That fallback is right for a bare name, because .omi files have no signature. It is wrong for "photo.png" or "notes.txt": the .omi reader rejects them with "magic number invalid", which tells the user nothing. On top of that, readerOf throws "no reader for files of kind X" whenever the static table has no entry for a kind. The table only covers Omi, OpenEXR, Radiance HDR, PFM and TIFF, so any new kind the kind table gains will hit that raw message.

I will add the AVIF, JPEG XL and HEIF readers to the table, each behind its own PELLAX_HAVE_* guard, so that each library stays optional. Each entry is a pair of lambdas that drop the kind argument and forward to readAvifFile/readAvifFileInfo and the matching JXL and HEIF functions. Since every guarded-out kind still exists in the kind table, a missing reader is an ordinary, expected case and no longer an internal error. I am splitting the lookup in two. findReader returns a pointer or nullptr. readerOf keeps its reference interface and throws a user-facing "the file is an AVIF file, but this build has no AVIF reader". The small helper withArticle chooses "a" or "an" from the first letter of the kind name. That is enough for the names in use, such as AVIF, HEIF, JPEG XL and TIFF, and it is not a general English rule.

The refusal message has to list only the extensions this build can read. I will build that list with readableExtensionsText: it walks imageFileKinds(), keeps each kind that hasReader reports, and then adds every extension from imageFileKindExtensions. This keeps the message in step with the guards, so nothing needs to be hard-coded twice. Two forward declarations are needed, because kindToRead sits above the reader table in the anonymous namespace.

kindToRead then gains one more step. When neither the signature nor the name matches, I ask otherFileFormatOfContent whether the bytes look like some common format. If they do, or if the name has any extension at all (lowerCaseExtension is non-empty), I throw: "the file is a PNG file, which Pellax does not read: it reads …" in the first case, or "the file is of no kind Pellax reads: it reads …" in the second. Only an extensionless file that matches nothing still reaches the .omi reader. The name check reads only the last extension, so "photo.exr.png" with PNG bytes is named as a PNG. The existing check that refuses a file whose name and bytes disagree stays as it is.

Other pieces have to arrive alongside this. The kind table needs the new kinds, their extensions (.avif, .heic, .heif, .hif, .jxl) and their signatures, with AVIF winning over HEIF when an ftyp box carries both brands. otherFileFormatOfContent and lowerCaseExtension must exist. ImageFileInfo gains colour_encoding, transfer, primaries, bit_depth and notes, so that `info` can show what the coded pictures report.

The tests should pin down the following. A bare "bad" still gives "magic number invalid". "bad.txt" gives the of-no-kind message, with the extensions in table order. Bad .avif, .HEIC and .jxl files are refused for not beginning like their kind. A PNG named "photo.exr.png" is named as a PNG. The ftyp brand cases decide between AVIF and HEIF, and JPEG XL is recognised both bare and in its container. There should also be a CLI test that renders a PQ AVIF, skipped when avifenc is absent, and checks the transfer, primaries and bit depth lines.